Installing an IPA onto a connected phone, either by downloading it from the store or from a local file, goes straight to the install even when the app needs a newer iOS than the phone runs. The failure then shows up late and is hard to understand. Before installing, the app should check that the file fits the phone. If it does not, it should stop with a clear reason, and for store downloads it should point the user toward an older version.

Today `installOnDevice` downloads the file and, as long as `download` returns a path, moves straight on to install it. `installLocalFile` checks only that a device exists before calling `install`. Neither one looks at what the file needs. The header declares `iosMismatch(IpaInfo, Device)` and an `olderVersionSuggested(Target)` signal, and `IpaInspector` can read the file. So I want a single awaited check, `fitsDevice(path, device, optional<Target>)`, that reads the IPA info, compares it with the device, alerts when they don't match, and returns false. When a target is passed, it can also emit the older-version suggestion. For a local file there is no target, so it gets `std::nullopt`. I put one helper in both paths rather than duplicating the comparison.

The check has to come after the download succeeds, because there is no file before that. In the local path it comes after the no-device check, because it needs `*device`. One edge case needs a decision: a file the inspector cannot read should probably still be allowed to install, not be blocked. Tests should cover three things. A too-new file is not installed and produces the alert. A fitting file installs as it does now. Only the store path suggests an older version.